When a breeding is opened, nobody is told that treatments are due today. A bird on a weekly dewormer can be missed unless someone happens to open the care follow-up. The opening should ask, as hatchings already do: "Vous avez des soins à administrer aujourd'hui, voulez-vous les consulter maintenant ? ". This applies only to running treatments that ask to be reminded. The care screens (catalogue, individual and collective treatments, follow-up grids) also need one place that reads and writes this data and announces every change, so that what they show stays consistent.

Today the care store does one thing. followAliveStatus marks an animal's individual treatments finished or resumed, in one UPDATE on SoinIndividuel, and emits careChanged when an events object is present. Nothing in it reads the catalogue or the treatments. Nothing in it can answer "is anything due today?", which the opening reminder needs. I want the store to own all of Soins, SoinIndividuel and SoinCollectif. I'll move the careChanged emission into a private announce() so every write goes through it the same way.

I'll describe the data with two value types. CareEntry is a catalogue row. Treatment serves both individual and collective treatments. Its key is detailSoinIndividuel or detailSoinCollectif, its target is refFiche or refVoliere, and it carries the names the screens display: the care name, the ring number or aviary name, and the variety, which only individual treatments have. I prefer one shape over two nearly identical structs because the follow-up grids and the reminder treat both kinds alike. The reading code can then share one row reader.

Several edge cases need exact wording in the header. Removing a care does not delete its treatments. They just vanish from any list that joins with Soins. The running lists also skip treatments whose animal or aviary no longer exists. individualExists counts finished treatments too, so one animal, care and start date can never be entered twice. careNamed returns the first entry of that exact name. anyReminderDue checks individual treatments first and looks at collective ones only when none is due, so it stops at the first hit. The running lists are read in storage order and carry only what the grids show. These tables can grow to thousands of rows, so the dates ("YYYY-MM-DD") are parsed by hand, with a fallback to QDate's ISO parsing for text not shaped that way. Periodicity codes like "J7" go through the existing periodicity parser and recall rule.

The opener then needs to run the reminders right after the hatching parameters load. That lookup probably goes through anyReminderDue. The answer picks between the treatments question, the hatchings question, or the combined choice screen. The params store probably also needs to save the treatment reminder flag. A test should open a breeding containing one individual treatment with prevenir set and a 'J7' periodicity, clear remindTreatment in the session first, and check that the only question asked is the treatments one, with that exact text.